The debug wrappers' error report takes errors away from the program. It drains glGetError after each call, so a program that checks glGetError itself never sees them. Programs without a console get no report at all, since it only goes to standard error. A before or after hook that calls GL through the usual names re-enters the hooks. Calls nested more than 16 deep in other calls' arguments can be blamed on another call's file and line. I want the program's own glGetError to still return the errors. I also want the report to reach the debugger, hooks not to recurse, and no call to be given a place that is not its own.

Today the first after hook, LinkweldReportGLErrors, loops on glGetError until GL_NO_ERROR and prints each error with fprintf to stderr. Those errors are then gone from the driver. A later glGetError from the program goes through the usual name's macro and an after function, probably LinkweldDebugAfterUnsigned, and gets GL_NO_ERROR. The report has to read the errors to name the call that raised them, so I can't just stop draining. Instead each thread keeps the first 16 errors the report reads, in the order they were read. glGetError then gets its own after function, LinkweldDebugAfterError, declared beside the others. It hands back the kept errors oldest first and only then the driver's answer. The generated header probably has to route glGetError's macro to this new function, and that still needs a look.

The report line should also go to OutputDebugStringA, so a GUI program shows it in the debugger. The non-Windows test shim needs a no-op OutputDebugStringA. The thread state also gains an inHook flag, so that a hook's own calls through the usual names skip both hooks instead of recursing. Each Place in the ring of 16 also gets a number. Then a call more than 16 deep, whose slot was overwritten, is reported without a place rather than with a stranger's. I'm also changing the null-entry-point path so the after hook still runs; the existing test's expectation flips with it.

Tests should check the following. After the report reads several errors, glGetError returns them oldest first and then a newly pending driver error, then zero. A hook that calls glName itself produces no second "before" event. Nesting glMany 20 deep gives 40 events, with exactly 4 "before glMany ?:0".